When the HTTP server's accept call fails, for example because the process has run out of file descriptors, this failure should be visible and survivable. The server should write a log line in the form "HTTP SERVER: accept failed: " followed by the system's error text, then keep its listening loop running. A client that connected during the shortage should be served normally once descriptors free up. A temporary resource shortage must not take the server down silently, and operators need the log line to see why connections stall. The behaviour should be covered by a test.

I still need to check how the accept loop reacts when accept returns an error today. It probably either leaves the loop or drops the error without logging, and either one is wrong for a transient condition like EMFILE. What I want is that a failed accept is logged with the errno text from strerror, prefixed "HTTP SERVER: accept failed: ". The listening socket should stay open and the loop should go on waiting. The connection that could not be accepted stays in the kernel backlog, so a later accept can pick it up once descriptors are available again.

One risk I need to look at is how readiness is reported. If the listener is level-triggered, a backlog entry that cannot be accepted keeps it readable. The loop could then spin and flood the log with the same line. I should check whether a short back-off or another form of throttling is needed. The logging path also must not need a new descriptor. The log seems to be stdout redirected into a file, given the fflush(stdout) in the support code, so writing to it should still work when the limit is hit.

Forcing this condition in a test is tricky. Everything the test needs while no descriptor can be created has to exist beforehand: the client socket, and a descriptor already open on the log file. The existing Text() helper opens the log each time it reads, and that would fail during the shortage. So the log object gets a Path() accessor, and the test reads through pread on its pre-opened descriptor. To use up every descriptor, I find the highest one in use and set RLIMIT_NOFILE to one above it. Then I dup the log descriptor until dup fails, which fills any gaps below the limit. Afterwards the fillers are closed, the old limit is restored, and the log descriptor is closed, all before any assertion can return early. That keeps the rest of the suite from inheriting the shortage.

The test should check three things. The connect succeeds. The exact log line appears while descriptors are exhausted. After recovery, the same waiting client sends a GET for a known file and receives its body. That last check proves the loop kept running and the queued connection was not lost. A first request before the squeeze shows the server worked normally to begin with.